The vector panel accepts whatever is typed into its number fields and stores a guess. Set Cycles reads "abc" as 0 and "7x" as 7. A negative cycle count is silently ignored. Zero is stored as 0, although the panel treats it as continuous. Set on the forced-infection pair truncates "2.9" to 2 and takes negative counts and out-of-range rates. A user gets no sign that their entry was misread. Bad entries should instead be refused with a message that names the field, and nothing should be stored. Zero or less cycles should be stored the way continuous is stored elsewhere.

Right now Set Cycles parses by leading number. With the vector starting at 5, "0" stores 0, "" stores 0, and "abc" stores 0. Each of these clears the box and makes the tree say "Cycles: Continuous". "-3" leaves the 5 in place while the delay is still written, and "7x" as delay becomes 7. On the pair, Set takes "2.9" as a count of 2, "-1.7" as -1, "many" as 0 and "2.5e1" as 25. Nothing is ever refused with a message, so a typo turns into a stored value without the user knowing.

The other panels are moving to one rule. A field that cannot hold its text is named in a message such as "… must be a whole number", "… must be at least 0", "… must be a number" or "… must lie between 0 and 1". The entity is then left exactly as it was. I want the vector panel to behave the same way, so its tests should expect the message texts through Dialogs.Texts(), the way the group, area and run configuration tests do. Dialogs.Questions needs clearing at the top of each case so that one case's message does not leak into the next.

For cycles, the meaning of "0 or less" needs settling. The tests already show a start of -1 with "-2" typed storing -1, with an empty box and the tree line "Cycles: -1". Continuous application is also stored as -1. So I will have 0, any negative number and an empty box all store -1, show an empty box, and tie the continuous check to that. This stays consistent with the continuous test above. The zero case then stores -1 rather than 0. Only text that is no whole number is refused.

The delay gets its own checks: it must be a whole number and at least 0. A refusal stops the cycles from being written too. So with "4" typed and a bad delay, the vector keeps 5 cycles and its earlier delay, and the box keeps the typed "4" rather than being rewritten. "abc" stays in the box the same way. To make "keeps what it held" meaningful, I will give the empty-cycles case a delay of "0", so the stored delay is known going into the refusal cases.

For the pair, the count must be a whole number and at least 0, and the rate must be a number between 0 and 1. A refusal leaves the pair as the previous case stored it, so the refusal cases follow a successful rate case and expect its values and its tree line. With "many" and "x" both bad, I will expect only the rate message, because only one field is named per Set. That probably means the rate is checked before the count, and the checking order in the panel needs a look to confirm that. The case for exponent notation becomes a plain "25", since "2.5e1" was only there to pin down the old lenient parse. "2.9" moves from a success case to a refusal.

The tests should pin down several things. The exact message text is shown, or no message at all when the entry is accepted. Stored cycles, delay, count and rate are unchanged after a refusal. The box text shows the typed text after a refusal and is empty for continuous. The tree line is "Cycles: -1" for anything continuous. The case struct gains a defaulted Told member, so the accepting cases need no edits beyond their values.